Today a call on the variational circuit (`Brantle.__call__`, `Brantle.get_gradients`, `Brantle.get_gradients_and_expectation`) puts the Parameter's previous binding back whenever it fails to complete. That includes a call the user stops or one that fails for an unrelated reason, not only a refused parameter set. The intent is narrower. Only a set refused because an angle or gradient came out infinite or NaN should undo the binding, so no trace of the rejected values stays behind. A stopped or otherwise failed call should leave the Parameter as it was last bound. Successful calls must behave as before.

Right now every entry point builds a `BindingRestore` from the Parameter before binding anything. Its destructor calls `m_parameter.restore` unless `keep()` ran just before the return. So any exit by exception rolls the binding back. That covers a `NonFiniteAngle` refusal, a `cancellation_point()` stop partway through a batch, and anything else the engine or `to_circuit` throws. The rollback is broader than intended. Only a refusal of a set is meant to erase what the call did. A stop or an unrelated failure should probably leave the Parameter holding the set that was last bound, so the user sees where the work got to rather than an apparent no-op.

The cause is that the restore is tied to scope exit, not to the refusal itself. I could keep the RAII guard and mark it "keep" in more places, such as before each `cancellation_point()`. That turns into bookkeeping on every path, and it is easy to get wrong when a new failure source appears. The refusal already has exactly two places where it is raised: the angle scan in `check_angles` and the `NonFiniteAngle` catch in `run_set`. So I make the restore an explicit step of refusing. The saved binding becomes an object, `SavedBinding`, with a `[[noreturn]] refuse` member. That member restores the binding and then calls `refuse_non_finite_angle`. Both helpers take the saved object by reference and call `saved.refuse(...)` instead of refusing directly. Because nothing restores on scope exit any more, the `keep()` calls and the temporaries that existed only to sit before `keep()` go away. The single-set paths can return `gradients_of(...)` or `gradients_and_expectation_of(...)` directly.

Order matters inside `refuse`. The binding is put back before the refusal is thrown, so the Parameter is already restored when the exception leaves. The message is built from `tmpl`, the set index and the `NonFiniteAngle`, which carries the gate index and the bad value. I still need to look at `refuse_non_finite_angle` to confirm it reads nothing from the current binding, because a restore-first order would change any such text. `refuse_non_finite_angle` also has to be noreturn itself, or the `[[noreturn]]` on `refuse` would be a lie. I must check that too.

There are several edge cases. In the batched paths a refusal can come at set `g > 0` after earlier sets were bound and their results pushed. The saved binding is the one from before the whole call, so the restore reaches back past every set, which is what "nothing of it stays" asks. In `operator()` the saved object is created after the batch checks. In the grouped gradient paths it is created after `split_parameterised_blocks()`. Any throw before those points never touched the binding anyway. `m_saved` is moved out in `refuse`. That is fine because `refuse` never returns, so it runs at most once per object.

Separately, `check_angles` uses `std::get<QGate>` on the operations. The file relies on `<variant>` only indirectly, so I include it explicitly.

Tests should pin down three outcomes. First, a batch or group where a later set yields a NaN or infinite angle raises the refusal naming that set, and afterwards the Parameter's values, gradients and expectation equal what they were before the call. Second, a cancelled batch leaves the binding at the last set bound, not the pre-call one. Third, a successful call leaves the last set bound with results unchanged. The gradient and gradient-with-expectation variants each need a refusal case coming from `run_adjoint_diff`, not just from `check_angles`.